The scan store still identifies its categories by bare integers in these home-panel tests: calls like `Stock().Compteur(3)` for images and `Compteur(2)` for sounds. Elsewhere the code base now uses a typed category, so these integers no longer match the store's interface. They are also hard to read: a reader has to remember that 3 means images. The panel tests (pause/resume/stop and closing during a scan) should ask for counts by named category, so they compile against the typed interface and state plainly which counter each check watches.

These panel tests read the store's per-category counters during and after a scan. In `PauseResumeAndStop` they pass the literal 3, which is images. In `ClosingDuringAScanStopsItThenSaves` they pass 2, which is sounds. The surrounding test support has moved to the `Categorie` enum with values `Video`, `Son`, `Image`, `Texte` and `Autre`. The extension-table test now compares `Code(table[i].Cat)` against 1..4, and the walk tests call `stock.Compteur(Categorie::Video)` and so on. So `Compteur` probably takes a `Categorie` now, and the integer calls in this file either fail to compile or depend on a conversion that should not exist.

The fix is to name the category at each call: `Categorie::Image` for the paused, stopped and second-scan checks, and `Categorie::Son` for the close-during-scan check. I want the mapping to stay the same as before. The extension table still lists jpg/png under 3 and mp3/mp4 under 2, so Image and Son are the right names for those counters.

I could also cast or use `Code()` to get back to the integers. That would keep the magic numbers and undo the point of the typed interface. `Code` belongs in tests that compare against the old numeric table, not in tests that only want a counter.

The assertions themselves do not change. The paused counter stays frozen over the 150 ms wait. The stopped counter matches the `LabelHomeFichierNbImage` text, and the extension tree has one root if that counter is above zero, none otherwise. The rescan reaches 1500 images and shows "1 500". The sound counter stays still after close. I should still check whether this file has other integer-based calls into the store, such as node filling or file information, that need the same treatment. The moved test file now fills nodes through `Previsu.LancerRemplissage`, so nearby helpers may need an update too. Once the file builds and these tests pass unchanged, that confirms the renaming kept the meaning.